The browser-test HTTP server can serve a page at once, redirect it, answer 404, or send headers and part of a body and then stall. It cannot yet act as a host that takes a request and never answers at all, or as one that answers only after a set delay. Tests need both to cover a user typing a new address over a load the engine still holds, and a page whose picture never arrives. Such a test must also be able to confirm that a request is still being held open while the browser has moved on.

The test server today looks up each request's path in its page table. It answers 404 for unknown paths, a 302 with Location for redirects, and a full reply for ordinary pages. For a stalled page it sends headers and a partial body and leaves the socket open. Pages marked once are swapped for their "then" body after the first hit. Every non-stalled reply is written and the socket disconnected right away. Nothing lets a test model a host that never replies, or one that replies late, and those are exactly the cases I need for loads still pending when the user types a second address and presses F7.

The stalled mode is the closest thing, but it is the wrong model. It writes a status line and headers, so the engine sees a response that has started. A host that never answers sends nothing at all. So I add a separate "silent" flag to Page and check it after the redirect branch and before the stalled one. When it is set, the request is taken and nothing is written. For late answers I add a delayMs field. The reply is built exactly as it would be now, and only its write and disconnect are deferred with QTimer::singleShot. Because the timer's context object is the socket itself, a client that closes first just drops the timer instead of leaving a write to a dead socket. The once substitution still runs before the delay check, so a late page that is also once loses its delay, since the Page put in its place has none. In practice these modes are set through separate Put calls, though.

The picture test has to show that the picture's request is still held open while the page is checked after the bounded wait for parts. So held sockets need to be recorded by path and counted. I keep a list of socket-and-path pairs, with the socket in a QPointer. If the client drops the connection and the socket is deleted, the entry then goes null instead of dangling. The count only includes live pointers whose path matches and whose state is ConnectedState. A connection the browser has since dropped therefore no longer counts as held. The list is never pruned, which is fine for a test fixture.

Edge cases: a silent socket stays open until the client goes or the server is torn down. That presumably relies on the sockets being owned by the server, which I should confirm in Accept. A delayed reply whose client has gone simply never fires. Clear resets only the page table, not the held list. Counts are per path, and the test gives each case its own folder, so held requests from one case do not leak into another's count. The header comment should mention "at once, late or never", and I need QList, QPointer and QTimer includes.

The main-road test that uses this adds a page with one picture on a silent path, a silent page, and a page served late after 5000 ms. It types a second address over each and checks that the view follows it, becomes ready, and ends the kept check in its result. In the no-second-address picture case, it checks that the status bar shows the waiting-for-parts text and that the picture's request is still open when the check ends.